The single-camera board class assumes every board variant opens the same way. Open always writes 0 to register 0x34. It gives front end Y the same contrast word as front end X, with no chance to power the board up first. It also treats bit 10 of the flags register as "upright unless mirrored vertically". A newer board differs on each of these points, and it needs to bin frames without going through the usual 0–1 range check. The shared class should let such a variant supply its own behaviour, while the existing reference board keeps working exactly as it does now.

InitRegisters clears the queued registers and then writes fixed values: 0 to kRegScratch34, and FSingle.FrontEndContrast to both AFE registers after the init words. SetMirrorMode sets kFlagUpright whenever the image is not mirrored vertically. The only per-board knob it has is MirrorXInverted, for the X bit. SetFrameFactor checks the range and then does all the work itself: it calls NoteFrameTime, writes the factor and frame-byte registers, and updates FCaptureTime. NoteFrameTime is private, so a subclass cannot reach it.

I want each of these behaviours to be something a variant can choose. Plain data belongs in the traits. So I add OpenScratch34 for the register-0x34 value and FlagMirrorYSet for the meaning of bit 10. With FlagMirrorYSet, the test becomes "mirrorY == FlagMirrorYSet sets kFlagUpright". When the flag is false, that reduces exactly to the current !mirrorY. Things that may need code go into virtual hooks. PowerUp runs right after ClearQueuedRegs and before any register is reset, and its default does nothing. OpenContrastY defaults to FrontEndContrast. The body of SetFrameFactor moves into a protected StoreFrameFactor, so a subclass with a different range check can reuse the register and timing updates. NoteFrameTime also moves into the protected section.

The reference build must set OpenScratch34 = 0 and FlagMirrorYSet = false, so its writes stay byte-identical. Any other trait builders probably need the same fields filled in; I still need to check that. The PowerDown call in Close suggests a matching hook on the base class. Tests should pin down the reference board's Open register sequence: 0 to 0x34, the same contrast to both AFEs, and nothing written before 0x34. They should check bit 10 against both mirror-Y states with each value of FlagMirrorYSet. They should also confirm that SetFrameFactor still rejects values below 0 and above 1 while updating FrameFactor, 0x74-style frame bytes and the capture time as before.